The address bar's list of recently opened paths lives only in memory, so it is lost when the program restarts. It should be kept in the settings file as the values "Open0" to "Open19" under "Settings/Open", oldest first, and read back on start. That way the drop-down comes back with its last 20 entries.

Today CAddressBar can take a stored list through setHistory (oldest first, with the newest shown in the edit field) and hand one back through history(). Nothing ties these to QSettings, so every caller would have to know the key layout itself. I want the bar to own that form: a load and a save that take a QSettings, enter the group "Settings/Open", and work from the settings' top level. Saving writes every slot up to COpenHistory::kKept, taking values from history_.ForSettings() and leaving the rest empty, so stale values from a longer earlier list get cleared. Loading skips empty values and passes the rest to setHistory, which also sets the edit text.

The header needs a forward declaration of QSettings, and the implementation needs the include. A test should cover two cases. With fewer than 20 entries, the unused keys must read back empty. With 25 entries, only the newest 20 may be kept. In both cases the round trip must restore history() and put the newest entry in the text field.